Imports compare a file's schema text with the store's, so the raw-record tables added in later versions (acceptances, waivers, site plans, map edits) have to be stored with exactly the same SQL as the first one, registration snapshots. That covers each table, its by-visit index and its sync-mark trigger, names aside. Today nothing checks this. If the text drifts, files written by an earlier build at the same version are refused. I want the equality checked so drift cannot slip in unnoticed.

The schema test file already checks that every kind has its table and that the trend is indexed, but only by looking for names. An import compares schema text, so a stray space, a reordered column or a different trigger body in one of the later raw-record tables would pass those checks and still make older files fail to import. The later tables (acceptances, waivers, site_plans, map_edits) are meant to copy registration_snapshots in every respect except the name. Registration snapshots is the natural reference: I read its stored CREATE TABLE text from sqlite_schema and substitute each later table's name for the first occurrence of "registration_snapshots". I don't hand-write an expected CREATE TABLE for every table, because that would copy the column list four times and could itself drift.

For each later table I also want the exact text of the index `<table>_by_visit` on visit_id, and of the trigger `unmark_<table>` that deletes from sync_marks by NEW.visit_id after insert, including its newline and indentation. That pins the whitespace the import comparison depends on. If the schema-building code produces different text today, that code has to be changed to emit these strings. The test reopens the store file through Database after OpenStore, so it checks what SQLite actually stored rather than what we meant to write.